When I change permissions or ownership, or delete items, in the remote pane, the operation acts on bare paths. If something on the server gets swapped between the moment the folder is listed and the moment I confirm (for example a folder replaced by a link or by another file with the same name), the operation hits whatever sits at that path now, not what I saw. The same is true of the recursive change to the current folder. I want every operation to act only on the item that was listed, and to refuse it if that item has changed. I also want to be told when some names in the listing were skipped because they cannot be shown.

Right now `vai_a` runs three things: a type check, the link resolution in parallel, and the listing through `_elenco`. Then it hands `_applica_navigazione` the final path and the entries. `aggiorna` only re-lists. `_percorsi_selezionati` turns the selection into path strings through `selezione_correnti`. From there `_esegui_chmod`, `_esegui_chown` and the delete code receive only strings. Nothing records who the item was when it was shown. A swap on the server between listing and action goes unnoticed. For the current folder, `imposta_permessi_cartella_corrente` passes only `{percorso}` to a recursive chmod.

Each entry now carries device, inode and type through `Identita` in `Voce`, and `VoceScelta` pairs a path with its identity. In this file I need to collect that identity at selection time. For the current folder I also need to keep it next to the listing. `_voci_scelte` replaces `_percorsi_selezionati`. For each selected row it builds the path with `unisci(percorso, v.nome_grezzo)` together with `v.identita()`. It keeps the notice and returns nothing when the selection is empty. The callers in the other file switch to this, and `_esegui_chmod`/`_esegui_chown` take `VoceScelta`.

For the current folder I could look up the identity at the moment of the chmod. That would only capture whatever is there by then, which is the same problem. So I ask `motore_->identita_di` while I list, and I store it in `identita_cartella` inside `_popola_tree`. In `vai_a` the lookup goes in the same async task as link resolution, and it runs after it. It queries `risolto->first` when a link was resolved, otherwise `percorso`. The identity must be that of the real folder the pane ends up in, not the link's. `aggiorna` does the same in parallel with `_elenco`, so a refresh picks up a folder that was recreated. The identity is optional: if it cannot be obtained, the field stays empty. Over plain SFTP, without sudo, there is no inode and it is 0, so only the type gets checked. On the chmod side the fallback `Identita{0, 0, TipoVoce::cartella}` covers an empty field.

`_applica_navigazione` and `_popola_tree` take `VociElencate` in place of `std::vector<Voce>`. `_applica_navigazione` takes the identity before `collegamenti`. It has a default, so I have to pass `"black"` to `_popola_tree` explicitly before the identity. `_popola_tree` also stores `voci.scartate` in `_nomi_non_validi`. When there is a final message it appends `_nota_nomi_non_validi()`. This way the user learns that some names with "/", ".." or a line break were skipped. Without a final message `_stato_conteggio(n)` is still used. Whether it also mentions the skipped names still needs checking.

Edge cases. A link resolved through `risolvi_cartella` must carry the target's identity. A listing error leaves `identita_cartella` as it was, because `_popola_tree` is not called; that is probably fine. The lambda captures `id` by value and runs on the main thread with `consegna`, so the weak pointer and the request number keep protecting against stale answers.

Tests should check the following. A folder swapped for another one at the same path, after listing, refuses the recursive chmod. A selected item swapped for a link or file is refused by chmod, chown and delete. Navigating through a link stores the target's identity. The test helpers `identita_di` and `scelte` in the tests make building these cases easy. One more test: a listing with skipped names shows the note in the status message.